The call-counting, delay-injecting FUSE passthrough overstates the cost of calls whose reply already carries the file's attributes: mkdir, symlink, create, chmod, chown, truncate and utimens. For each of these the library runs a getattr straight after, and today that getattr is counted as its own round trip and waits the delay again. The protocol sends no such request, so both the figures and the timing are off. Those follow-up reads should no longer be charged as round trips. They should still be counted, under a separate name in the stats, so they stay visible.

Right now every handler begins with RoundTrip, which bumps the call's counter in g_counts and then waits g_delayNs. Getattr does the same as every other call. The high-level library, though, fills the reply to a mkdir, symlink, create or attribute change by calling our Getattr right after the operation, on the same thread. Each of those operations therefore shows up as two round trips and two delays. The protocol carries the attributes in the reply, so the second one never crosses the wire. This makes the getattr count and the added latency too high for exactly the workloads we want to measure.

I can't tell from inside Getattr which library path called it, so the operation has to leave a mark for the getattr that follows. I'll keep a per-thread flag, g_attributesInReply. A process-wide flag would be wrong, because the library dispatches requests on several threads and an unrelated lookup on another thread could consume the mark. Since the library's follow-up getattr runs on the same thread as the operation, __thread is the right scope. When Getattr sees the flag set, it clears it, skips RoundTrip, and increments a new counter instead. The actual fstat or fstatat still happens as before, so the attributes returned don't change.

I'll keep a separate count instead of just dropping these getattrs. That keeps the numbers honest and lets anyone check that the bypass fires as often as expected. The counter needs its own slot, kReplyGetattr, placed before kCalls in the enum, and a matching "getattr-in-reply" entry in kCallNames so the array still lines up with the enum. Whatever writes g_statsPath probably loops up to kCalls and will pick the new entry up. I still need to check that it doesn't assume a fixed count or a fixed set of names.

A small helper, Replied, wraps the result of each qualifying operation. It sets the flag to result == 0 and passes the result through unchanged. It writes the flag on failure as well, clearing it, because the library probably skips the follow-up getattr when the operation fails. Leaving a stale mark then would make some later, genuine getattr on that thread go uncharged. The callers are Mkdir, Symlink, Create (which returns Replied(0) once the descriptor is stored), and both the descriptor-based and path-based branches of Chmod, Chown, Truncate and Utimens. In the path-based Truncate, an openat failure returns early without going through Replied. That leaves any earlier mark on this thread untouched, which is a gap I should keep in mind. Unlink, Rmdir, Rename, Link and the read/write calls stay as they are. Link may also get a reply with attributes; whether the library reads them there needs a look before I decide whether to include it.

One risk remains. If the library ever returns from a successful qualifying call without issuing the getattr, the flag lingers and the next real getattr on that thread is miscounted. Clearing it on every consumption limits the damage to a single call, but the assumption that the read comes right after is what this whole approach depends on.

A test should mount with a nonzero delay and run mkdir, symlink, create, chmod, chown, truncate and utimens once each. It should check that getattr-in-reply rises by one per operation while getattr itself does not. It should also check that a plain stat still counts as a normal getattr and pays the delay, and that a failing mkdir, for example on an existing name, leaves the next getattr counted normally.